When the installed program is asked to end (SIGTERM) and its settings write fails because the configuration folder cannot be made, it currently shows the failure report in a box and waits for that box to be closed before ending with status 1. An unattended termination request should not hang on a box. It should print the report, naming the file it could not write, on the error output and end with 1 at once. The test for this case should describe and check that behaviour.

Today the test AConfigurationFolderThatCannotBeMadeEndsWithTheReport starts the program with a file standing where the configuration folder would go. It waits until the program is idle and sends SIGTERM. It then polls the pipe every 20 ms for up to 30 seconds until "Unable to write to" appears, and sends a second SIGTERM to close the report's box. Only after that does it wait for the end and read any remaining output. That dance exists because the failing write at termination currently goes through the same box path as any other failed settings write. The program's behaviour is changing so that a write failing at a termination request reports on the error output and exits with 1 straight away. The test has to follow that.

With that behaviour the second SIGTERM is harmful, not just unneeded. Once the program has handed the signals back to their default handling, a late SIGTERM would kill it by signal instead of letting it exit with 1. The test would then fail on the exit status, depending on timing. So I drop the polling lambda and the second kill. I call WaitForEnd right after the single SIGTERM, then drain the pipe to EOF, which is safe once the child is gone and the write end is closed. Without the sleep loop the <thread> include has no use left, so it goes.

The existing expectations stay as they are: the output names inTheWay/kvadrel/Kvadrel.ini exactly, and the status is 1. I rewrite the comment above the test so it describes reporting on the error output and ending at once, not closing a box.